When a CBZ is built, copying a page's compressed entry straight from the source zip does extra work today. The build can open and look up the entry again, read it, and compute a CRC over the page's bytes, even though the reader that loaded the page already had that entry. The copy should trust the entry the reader actually took the bytes from. That avoids repeated lookups and checksumming on large archives.

Right now `CbzBuild::copiedFromZip` first rejects pages that are not zip entries or are PDF pages. Then it takes `reader.zipEntry()` if valid, or else calls `ZipEntryCopy::of` again on the page's file, index and name with a size allowance. Last, it checks that the entry's size matches the page data and that its CRC matches a libdeflate CRC32 over the data. That second lookup and the checksum both duplicate what the reader should already know. The reader took the bytes from that entry, and its size and CRC were found right at that point. So I can reduce this to taking `reader.zipEntry()` by reference. I keep only the validity check and the method rule: Stored is always copied, and Deflated only when `StorePages` is off. The libdeflate include then goes away.

This depends on the reader's entry being invalid whenever the bytes did not come verbatim from a zip entry. That covers PDF pages, loose files, and CRC mismatches. The reader's side needs a look to confirm that before I drop the explicit location checks. Tests should cover four cases: a stored page is copied as-is; a deflated page is copied unless `StorePages` is set; a PDF page is not copied; and a corrupt entry is not copied.